When saving the command log, a user who types a file name without an extension ends up with a file that has no ".txt" ending. The log should be saved as a text file with ".txt" added, so it opens as expected and matches the text format.

The IoWindow save-log test currently answers the file prompt with a path that already ends in "log.txt", so it never covers a bare name. When the user types just "log", the save handler probably writes to that exact path, which leaves a file with no extension. The fix belongs in the save-log handling: when the chosen name has no suffix, append ".txt" before opening the file. A name that already has an extension should probably be left alone, since forcing ".txt" onto it would override what the user chose. I still need to check how the save dialog is set up and whether a file filter exists that could do this for us. The harness prompts return the typed string directly, though, so the handler has to do the appending itself.

For the test, I change the answered path to the extensionless "log" and then open home's "log.txt". That confirms the suffix is added and that the saved content still starts with the TX line.